Files this session writes are entered in its record of written files only after they already show under their names. In that gap, another running instance can find such a file and take it for an older one. Each file should be recorded before its name shows, and dropped from the record if it never gets that name.

Today `DestinationChanges::add` and `renamed` call `noteWritten` once a file is in place. `noteWritten` also reports the identity to the other writers through `others().noteCommitted`. So there is a window where the name already points at our file but neither this record nor the other writers know it is ours. The only place that can close that window is the commit itself. I want `AtomicFile` to note the identity just before the name appears and to take it back if the commit fails. That is why `WrittenFiles` needs a `withdraw` next to `noteWritten`, and a `recordCommitOf` that hands both to the file through its `recordWith` hook. Noting the file up front, before the commit is tried, is not enough, because a failed commit would leave a stale entry behind.

`withdraw` has to clear both `m_runOf` and the running-writers side. Whether `RunningWriters::withdraw` exists and behaves correctly still needs a look. `commitUnderFreeName` then takes the `WrittenFiles` and registers the file before calling `commit`. I still need to check that the retry under the next free name, after `nameTaken`, keeps the record hooks in effect. `DestinationChanges` stops noting anything, and `renamed` no longer carries an identity. Tests should pin down two things: a committed file is found as this run's, and a failed commit leaves no entry here or with the other writers.